A parsed statement records only whether its input was read as UTF-8. That cannot tell a windows-1251 file from a UTF-16 one with a byte-order mark, because both come out as "not UTF-8". Callers and tests need to know which of the three encodings the input was actually read as. The existing "utf-8"/"cp1251" labels must stay as they are for everything not read as UTF-8.

Today `Statement` carries `bool utf8`, and `encoding_name(bool)` maps it to "utf-8" or "cp1251". The parse tests check `r.value().utf8` against a flag per case. In the three-encoding test that flag is false for both windows-1251 and UTF-16LE, so nothing in it shows that the UTF-16 path was taken at all. A bool is too coarse now that input classification separates three cases. I'm replacing it with a three-valued `Encoding` (Utf8, Cp1251, Utf16) on the statement, defaulting to Utf8, and having `read` and the helpers take it in place of the bool.

An enum is better than adding a second flag next to the bool. The three cases exclude each other, and two bools would allow a meaningless combination. The public label has to stay backward compatible, so `encoding_name` keeps returning "cp1251" for UTF-16 input, as the non-UTF-8 label always has. A UTF-16 text is decoded to UTF-8 before reading, which is probably why the reader tests loop over Utf8 and Utf16 together.

In this file, the every-encoding test now expects Utf8, Cp1251 and Utf16 respectively. That pins down that UTF-16 with a byte-order mark is reported as such. The corpus test still lists a bool per file, so it compares `encoding == Encoding::Utf8` against it instead of rewriting every corpus entry. The values-as-written test sets the cp1251 statement's encoding to Utf8 before comparing the two whole statements, since `operator==` is defaulted and includes the field. The other reader tests and the cp1251 read path need the same switch from bool to enum.